The skin tests bind joints to polygon objects that have no points, and they pass empty weights. The exported files therefore carry no mesh data, and the tests only cover a case no real scene produces. They check that the skin's inverse-bind matrices sit at buffer view 0 and buffer 0, which is true only because nothing else is written. I want the skinned objects to have real geometry and real weights. The tests should then pin down where the skin's matrices land next to the mesh's bytes, in both binary and text output.

Right now the fixture's `Add` creates a bare `HostObject` for every type, so a polygon has no points or polygons. `Bind` calls `AddJoint` with an empty weight list. The binary test reads `_bufferViews.at(0)` straight off the exporter. It expects offset 8 on buffer 0 and a total buffer length of 8 + 64. The text test expects exactly two buffers and assumes skin i owns buffer i. Both hold only because the skinned mesh contributes nothing. Once a mesh carries a triangle, those indices and offsets stop meaning "the skin".

I give every polygon made through `Add` one triangle: three points and a single polygon (0, 1, 2, 2). A skin needs a mesh to deform. `Bind` then weighs every joint 1 on each of the three points, so the weight tag is consistent with the geometry. I keep this in the shared helper rather than in individual tests, so every skin test exercises a plausible setup. The earlier tests in the file probably don't depend on the mesh being empty, but I still need to run them to confirm.

Since the skin's view is no longer at a fixed index, I add a small `SkinView` helper. It follows the path a reader takes: skin, then `inverseBindMatrices` accessor, then `bufferView`. The text test already did this inline, so I lift it out. For the binary case I stop poking `_bufferViews` and instead convert `_jsonDoc` to JSON through the core's `ConvertToJSON`. Then both tests read the output the same way a consumer would.

What the binary test should pin down: the skin is built after the walk, so its matrices follow the mesh's bytes, which follow whatever the buffer already held. I seed the buffer with 8 bytes. The first buffer view, now the mesh's, must start at offset 8. The skin view must be on buffer 0, be 64 bytes long, and start at the final `_byteLength` minus 64, so it is the last thing written. I deliberately don't hardcode the mesh's byte size. That keeps the test from breaking over vertex layout details such as normals or index width, which are tested elsewhere.

For text output the expectation becomes four buffers. The two meshes' buffers come first, then one per skin, so skin i's view is on buffer 2 + i at offset 0. Each skin buffer declares a byteLength of 64. Its URI must start with the octet-stream base64 data prefix. Checking the prefix alone would accept a truncated or padded payload. So I also check that the URI is exactly the prefix plus 88 characters, since 64 bytes encode to 22 groups of four Base64 characters. I print the URI on failure so a mismatch is readable. `Node("First")` and `Node("Second")` still point at skins 0 and 1, and those checks stay.

One edge to watch: the weights must be non-empty and match the point count. An empty list against a three-point mesh might be rejected or warned about by the exporter, and that would muddy these layout tests. I also rely on the exporter writing mesh data before skin data, as its comment about building the skin after the walk says. If that ordering changes, these tests should fail loudly, and that is the point.